The command-line tools accept arguments that cannot work, and then fail later in confusing ways. An empty option value such as "--page=" or "--page ''" is taken as given. A PATH that names a directory only by its form ("/no/such/dir/", "/no/such/..", ".") is not always refused. An empty PATH reaches the path code unchecked. Each of these should be rejected up front, with a clear usage message.

Right now TakeOptionValue only reports "needs a value" when "--page" is the last argument. If an empty string follows it, or the argument is "--page=", it returns an empty value. The download command checks for a directory with a trailing "/" or is_directory on the raw text, which lets "/no/such/.." through. I want one check to reject an empty value in both the joined and separate forms, set `error` and leave `i` unmoved. I also want a shared ParseFileOperand that makes the text absolute and normalises it. It refuses empty text and anything whose normalised filename is empty, "." or "..", or which ends in "/" or is an existing directory. Because it is shared, the host command and other tools can probably use it too.

The tests should cover four things. First, an empty value at both positions gives the exact message and leaves `i` unchanged. Second, the empty-text message. Third, each directory form: "/tmp", "/tmp/", "/no/such/dir/", "/no/such/..", and ".". Fourth, a good path with ".." inside it normalises to "/no/dir/a.bin" with no error.